The library cannot yet handle TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND values. Scripts that load such columns fail, and queries cannot return them as text the way Oracle does. Zoned timestamps should keep their local time and zone, shown as region names or offsets. Interval literals should be accepted in Oracle's forms and rendered with a sign, padded leading fields and a rounded fraction. ROWIDs should probably also look and parse like Oracle's 18-character extended form, so client code that reads or passes them back works.

Right now `parse_date_time` reads "YYYY-MM-DD", then optionally the time and a fraction, and insists that nothing follows the fraction. The fraction digits are accumulated inline into nanoseconds. That suits DATE and TIMESTAMP, but a zoned timestamp is stored with its zone after the time, and that strict end check makes it unparseable. Nothing in this file parses or formats interval text, and there is nothing for ROWIDs either.

I'll split the date parsing into a prefix reader that reports where it stopped. The end-of-string check moves into `parse_date_time`, so its behaviour stays strict. A new `parse_date_time_zone` accepts the same prefix followed by blanks and a zone. The zone is whatever remains after trimming, so "+02:00" and "US/Pacific" both pass. Requiring a blank separator rejects "13:14:15+02:00". A trailing blank with nothing after it yields an empty zone, which I treat as failure. I'll keep the zone as text rather than turning offsets into numbers. Oracle's conversion to TIMESTAMP keeps the local time and drops the zone, and the column code only needs to echo the zone back, so normalizing it would add nothing. I'll also pull the fraction loop out into `read_fraction`, which returns the digit count, so interval parsing can reuse it.

For intervals, `parse_interval_ym` trims, takes an optional sign, then up to 9 digits of years and optionally "-" with at most two digits of months no greater than 11. "1234567890-0" fails on the digit cap, and "2-12" fails the month bound. `parse_interval_ds` takes days (up to 9 digits), then optionally blanks, hours up to 23, ":mm" and ":ss" up to 59, and a fraction that must contain at least one digit. A value that is entirely zero drops its negative sign. For output, `interval_ym_text` always writes a sign and pads years to the leading precision, clamped to 1..9. "-0-0" becomes "+00-00" because zero months aren't negative. `interval_ds_text` first rounds the nanoseconds to the fractional precision. A carry has to ripple through seconds, minutes, hours and into days, so "59.9999999" at a low precision comes out right. At fraction 0 the dot is omitted. I'll also export `digit_count`, probably so callers can check a value against its leading precision.

ROWIDs use a 64-symbol alphabet: 6 digits of object, 3 of file, 6 of block and 3 of slot. Every table sits in file 4, and rows fill 512-slot blocks starting at block 131. `rowid_text` refuses objects outside 32 bits and rows below 1. `parse_rowid` fails on bad length or characters. It reports row 0 for a well-formed ROWID that doesn't fit this layout, so callers can treat it as matching nothing rather than as a syntax error. `get_digits` must also reject a NUL byte, because `strchr` would otherwise find the terminator.

Elsewhere, the header needs the new declarations and an `interval_ds` struct. The value-text code and the loader will call these to store and render the new kinds. The loader's interval literal checks and writes the value at its column's precision.

Tests should cover:
- zoned parsing: fraction kept, zone trimmed, missing zone giving an empty string, and the glued-offset, Oracle-formatted and empty inputs rejected;
- table-driven interval round trips across leading precisions, including sign normalization and the bad inputs;
- a DS rounding case that carries into days;
- ROWID round trips, including rows that cross block boundaries.